The join hash table in the executor has its own private 64-bit mixing routine for hashing key parts. Other places that need the same bit spreading probably have to reimplement it. Move this to one shared implementation so every component hashes numbers identically and the finalizer is maintained in one place.

Today TQVXJoinHashTable::HashOf loops over key_count_ parts. It copies each 8-byte part with memcpy, XORs it into the running hash, and passes the result through a file-local Mixed function. That function is a murmur-style finalizer: three xor-shifts by 33 with two multiplies by fixed constants. Because it sits in an anonymous namespace, no other code can reuse it. Any other part of the executor that wants the same spreading, for example for grouping or partitioning, would need its own copy, and the copies could drift apart. I will move it into a shared header under engine/executor and call SpreadNumberBits there in place of Mixed. The loop and its initial value stay as they are.

It matters that the shared routine uses exactly the same shifts and constants. Otherwise join hashes change, and anything that compares hashes computed in different places could disagree. The Stored helper stays local. A test should check that SpreadNumberBits returns the same values the old finalizer did for a few fixed inputs, including zero, and that HashOf output for known keys is unchanged.